When the coverage count halves a region, every ring that straddles the dividing line is clipped twice, once for each side. Each pass walks the whole ring and computes every crossing point again. This wastes work on one of the hottest paths. I want both halves produced in a single pass, with each crossing computed once. The output must match the two separate clips exactly, vertex for vertex, so coverage counts do not move.

Right now `halve` calls `cut(ring, vertical, middle, true)` and then `cut(..., false)` on any ring that spans `middle`. `cut` tests each vertex against the line with `<=` or `>=`, depending on the side, and pushes an interpolated point where an edge changes side. Each crossing is therefore computed in both calls. I will move the interpolation out of the lambda into a shared `crossing` helper, so that `cut` and the new code round in exactly the same way. I will then write `split`. It classifies each vertex once, as -1, 0 or +1. A point on the line counts for both parts, which mirrors the two `cut` predicates. The crossing is computed only when membership of low or of high changes between `a` and `b`. Those flags can differ only when `sa != sb`, so the coordinates differ and the division in `crossing` never sees a zero denominator. `split` clears its output paths first and returns early for an empty ring. `halve` then moves the two results into `put`.

The risk is any drift from `cut`, especially with many vertices and whole edges lying on the line. The test should build random rings of length 0 to 40. Half should sit on a coarse lattice from -4 to 4 to force on-line cases, and half should use fine coordinates. It should cover both orientations. It should pre-fill the outputs with junk so that clearing is checked, compare both halves with `cut`, and require that most trials actually cross.